The pink-noise bar drawing repeats the analyser page's per-band bar placement (bar, target marker, caption) and keeps its own copy of the scale-caption helper. The two pages can drift apart. Both graphs should draw bars and scale captions through one shared routine so they stay consistent.

Right now DrawPinkBars walks the bands from BandLast down to BandFirst. For each band it sets RtaBarScale, moves Frame12[b] to BarTop of RtaMeasuredDb[b] and Picture2[b] to BarTop of TargetCurve[b], brings both to the front, and writes Label1[b]'s caption with BandCaption. It then calls a local ShowScale that writes the four Label17 captions. DrawAnalyserBars in the analyser file does the same steps with RtaLiveDb, through its own ShowScale in an anonymous namespace. I'll move the bar placement into one exported PlaceBandBar that takes the level in dB, and rename the analyser's ShowScale to ShowBarScale. Both go out of the namespace and into the header. Then the pink file drops its copy and calls both.

The pink loop keeps its own order, its Label1[b].Refresh() and the x1 read from Option6[0]. The analyser keeps GraphX1. ShowBarScale still runs once per band as before. This is only redundant, it isn't wrong. A test should pin down that bar tops, target tops and captions come out unchanged for both ranges on both pages.